A stored proxy snapshot holds only the services' earlier settings. It does not say which proxy the connect pointed them at. When a take-back puts the settings back but cannot delete the snapshot, a later run cannot tell that leftover from one still owed.

The record should also carry the proxy it was taken for (host, port, protocol). Snapshots written by older builds, which lack it, must still load.

Today the snapshot serializer writes only a "services" array. recordFromJson reads that array back and returns. There is nowhere to keep the proxy that the connect applied. The connect flow is about to save a snapshot together with the request's host, port and proxyProtocol. I need toJson to emit a "proxy" object when the optional is set. recordFromJson has to accept it and stay tolerant of files from older builds.

I'll give Reader an optionalObject helper. A missing or null member counts as absent. Any other non-object marks the reader failed, so a string like "h:1" makes the whole record unreadable instead of being silently dropped. When the object is present, I read it with its own Reader and require all three fields, so a partial proxy rejects the snapshot. Because optionalObject can fail the outer reader, I must check in.ok() before returning; without that check the failure would be lost.

Tests should cover these cases:
- null and absent proxy load.
- A full proxy loads.
- A proxy missing its port fails.
- A string proxy fails.
- A snapshot with a proxy round-trips through user defaults.